In the held-key screen test, the waits after the keys are let go discard their results. If the typing never finishes, or the held input is never released within the step time, the test carries on quietly. Instead it should fail and say which wait ran out.

Right now the test calls QTest::qWaitFor twice after letGo(). One waits for typing->Done() when there is a typing helper, and one waits for !InputHeldDuringWork(). Both are given kStepMsecs, and both return values are dropped. If a wait times out, the test goes on to compare failed and read Remarks from citation 120. Any failure then shows up later, as a wrong stored value or nothing at all, and it doesn't say that the keys were still being held. Other files add a path that holds keys typed into a modal window that has closed or is about to close. That makes "held input never released" a real failure mode worth catching directly.

I'll wrap each qWaitFor in EXPECT_TRUE rather than ASSERT_TRUE, so the later checks on failed and the stored remarks still run and report too. The typing wait stays inside its if. The test is still DISABLED_, so this mostly matters when it is run by hand.